The pipeline benchmark only measures the writer thread encoding and saving each page by itself. The station can also encode pages on other threads ahead of the writer, and the benchmark needs to measure that too. It should be able to set how many encoder threads run, and compare the result against the writer working alone. The point is to see whether encoding ahead actually raises the page rate.

TPipelineConfig currently has CopyPages and NoSpareSections, which undo the station's speed-ups one at a time. It has no way to say how many threads encode ahead of the writer. So every run times the writer encoding and writing each page by itself, and WriterMs records the whole save. I'm adding a size_t Encoders field that defaults to 0, and 0 means the writer encodes alone. That default keeps existing callers on today's behaviour. The benchmark side can then pass the processor-sized count, or whatever --encoders asks for.

RunPipeline needs to copy config.Encoders into TSaveThread::Options so the station's save thread actually uses it. Once pages are encoded ahead, the writer's timed part shrinks to just the file write. The WriterMs comment has to say so, otherwise the figures get misread. A test should pin down two things. With Encoders at 0, timings and files should match today's runs. With encoders on, the same files should still be written, which the new FileNames listing can check.